When a declaration is printed, users want a structured export as well, a CSV or JSON file for a spreadsheet, produced from the same document. Today a printer delivers only its output (PDF, matrix text or system printer) and, optionally, the print journal. Nothing else can follow the document.

Today openPrinter builds a single sink. For "PDF" or a matrix printer it is a file sink that needs the output path, and for any other name it is a SpoolingSink over the system printer. When a journal path is given, it wraps that sink in a TeeSink with a JournalWriter. The result is a PageModel over that sink. No caller can add a further consumer of the pages, so the declaration export has no way to follow what gets printed.

The TeeSink pattern already used for the journal fits here too. I'll take an optional std::unique_ptr<PageSink> parameter, defaulting to nullptr so existing callers are unchanged, and tee it on last, outside the journal. The export then ends with the document and is probably delivered after it. The printer-system class will hold a factory and make a fresh sink for each printer it selects, because a unique_ptr cannot be reused. Tests should check that the export receives the same pages as the document, that it is finished when the printer is finished, and that passing nothing leaves the output exactly as before.